When a print job finishes, the held-document check and the delivery to the port can each read a different state of the printer, for example if its port is reassigned in between. A job can also be marked as printing and only then fail to find its port. Each job should be checked and delivered against one consistent view of its printer.

Today `endDoc` runs `checkDocument`, and then `deliverAndFinish` sets the job to `kJobPrinting` through `updateJob`. Only after that does `deliver` call `printerInfo` and `resolvePort`, and then `deliverJob`. So the printer is read twice, with a job-state write between the two reads. Another writer can change the port in that gap. A failed port lookup also happens after the job already shows as printing. My plan is to open a store snapshot in `endDoc` before the check and keep it open until the job's next state is written. That means the port has to be resolved before `updateJob`, because that write probably ends the snapshot; I still need to confirm how `beginSnapshot` closes.

Keeping `deliver` as one unit and snapshotting inside it would not help, because the state write would still come first. Instead I split it. A `portTarget` helper does only the port lookup, and `deliverAndFinish` calls `deliverJob` directly with that target. If `printerInfo` is missing, the helper still returns `lastFailure_`, and the job is then never marked printing. I need to check that the failure path still records the job correctly in that case. The cancelled-while-slow handling stays as it is. A test should change the port right after the check and assert that delivery uses the port seen at the check. It should also assert that a lookup failure leaves the job out of the printing state.